When the serial port cannot be opened, the error box only shows the fixed "port error" text and never says why. The user cannot tell a missing or unreadable port setting from a busy or absent device. The box should also show a line giving the actual reason for the failure.

Today the worker calls PostSerialError() with no arguments once ComOpen fails. The frame's WorkerBridge turns that into SER_ERR_EVT through PostWorkerEvent(id, value, number), which carries only an int and the command number. OnShowErrorSerialEvent then shows the static portErrorText, so the cause is lost before it reaches the UI. The cause lives in two places: how reading the port file went, and how the open itself failed. The worker can put both into one localized line. The cleanest path is to add a wstring reason to PostSerialError and pass it along as the event's string. QueueWorkerEvent already has a text slot for that. Building the message in the UI instead would mean sending raw status codes across threads, so I build it on the worker side.

In this header, WorkerBridge's override has to take the reason, and PostWorkerEvent gains a text parameter that defaults to empty. The other call sites stay as they are. Every implementation of the interface has to follow, including the updater bridge and the test recorders. If the reason is empty, the box should show the plain old text with no stray newline. Tests should check that the reason gets recorded on a failed open and that the message is built correctly both with a reason and without one.